The Language menu's two entries are wired up by hand as fixed, separately named items, unlike the Level menu, which is indexed by number. The language entries should also be addressed by number, so that adding a language does not mean hand-wiring new menu code and tests stay simple.

Right now the window holds the language entries as the two separate actions mnu21 and mnu22. buildMenus adds each title with its own code: a loop for the level items, then mnu20's menu action, mnu21, mnu22 and mnu30 inserted in one go, with the check state set separately for mnu21 and mnu22. The engine's Menus already offers level(n), and I plan to reach the language entries the same way through language(n). The window then gets a languageItems array with a languageItem(n) accessor and a chooseLanguage(n) that mirrors chooseLevel. mnu21_Click and mnu22_Click stay as thin forwards to chooseLanguage.

Instead of keeping one handwritten block per title, I walk menus.bar() once. A small table maps each engine title to where its actions live and what choosing entry n does. A title with no entries becomes a bare command that gets 0. Object names now come from the engine's entry names, and the order of menuActions_ still has to match menus.all(), so the walk must push actions in that order. This test, and the describe helper, switch from mnu21 and mnu22 to language(1) and language(2). The test still checks that starting an exercise disables the level and language entries and leaves mnu30 enabled.